The server's admin tool has no way to move a whole database to another store. That makes it hard to migrate from one SQLite file to a fresh one, or to PostgreSQL. Operators need an admin "copy" command with a "--to" target that copies every table faithfully, byte for byte: password hashes, umlauts, quotes, trailing spaces, empty strings and large register tables. Afterwards it should verify the result and report row counts per table. It must refuse to merge into a target that already has data unless "--replace" is given, and it must never overwrite its own source, even when reached through a symlink or a differently spelled PostgreSQL URL.

Today AdminCommands is built from a Store, the database path, and output, error and input streams, and it dispatches on the parsed command. The test helper `admin` always passes the fixture's `m_store` and `dbPath()`. Commands like set-user and import-clocks exist, but nothing copies one store into another. The only route to a new backend today is re-importing from source files, which loses hashes and whatever the importers normalise.

I want a copy command that opens the target named by `--to`, writes every row of every table, and then compares source and target. I'll put the row-by-row work in its own unit, StoreCopy, rather than inline in AdminCommands, because the comparison is useful on its own. A `differences(limit)` method should return human-readable lines such as "lx_user 2||LEER: differs in password_hash", "only in the target" or "missing in the target", and stop after the requested count so a badly diverged target doesn't flood the output. A static `sameDatabase` decides whether two locations are the same database. For files that means resolving canonical paths, so a symlink to the source counts as the source. For PostgreSQL URLs it means normalising the host, with localhost and 127.0.0.1 treated as equal, and the default port 5432. The user is ignored, but the database name and a non-default port count.

For output, I'll print a per-table line with its row count, something like "tm_register   8192 rows", and a final "identical" when the verification finds nothing. The exit code should be 0 on success and 2 on refusal: a missing `--to`, a target equal to the source, or a non-empty target without `--replace`. With `--replace`, the target's existing rows go away entirely, so a user that existed only there does not survive.

Edge cases I care about: values with quotes, carets, commas, umlauts and surrounding whitespace must round-trip unchanged, and so must empty fields like berGrp. I'll batch inserts inside a transaction so 8192 registers don't crawl. A copy should also be able to run from the copied database itself, which only works if AdminCommands really uses the store it is given.

The test helper needs an `adminOn(store, path, args, input)` variant so a second Store can drive the command. `admin` then delegates to it. I also need to check that the command-line parser accepts `copy`, `--to` and `--replace` in admin mode.

The tests should pin down three things. First, a there-and-back copy keeps the password hash, so it still verifies against the original password. It should also keep the email with its spaces, the department name, the branch list, and the register and clock replies byte for byte. Second, `differences` names changed, extra and missing rows in table order and respects its limit. Third, all four refusal cases return 2 and leave both source and target untouched, `--replace` then succeeds and leaves exactly one user, and `sameDatabase` behaves as described on the URL pair.